Group-member access in the tool copies the whole member list each time it is called, and that happens on every repaint and mouse event. Walk the current group's members in place instead, keeping the no-host and no-group cases empty.

Today `CurrentGroupMembers` returns a `CPaintList` by value. If there is no host or no current group it returns an empty list; otherwise it returns a copy of `m_pHost->GetGroupMembers(...)`. `RescaleGroupMembers` does not use it. It repeats the host and group checks itself and loops over `GetGroupMembers` directly, which suggests the helper was avoided because of the copy.

I'll make the helper return a `const CPaintList&`. For the empty case it returns a function-local static empty list, since a reference to a temporary would dangle. `RescaleGroupMembers` then becomes a single loop over the helper, and the declaration in the class changes to match.

This only works if `GetGroupMembers` returns a reference to storage owned by the host. If it returns by value, the reference dangles, so I need to check that first. Iterating in place also means a loop body must not change the group and then keep going. The callers are meant to stop at the first change they make, and I'll state that rule in a comment on the helper.

A test should check two things. With no host or no group, `RescaleGroupMembers` does nothing. With a group, every member receives `OnZoomChanged` with the truncated zoom numerator.